The symbol-binding routine that builds the client library table in `BindAll` is not laid out the way the project's formatter lays it out. The long `&&` chain is aligned under the first call after `const bool complete =`, which pushes every line far to the right and does not match the formatter's output. Running the formatter over this file therefore produces a spurious diff, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output, with no change in behaviour: the same symbols, bound in the same order, with the same early failure.

Right now `BindAll` fills a default-constructed `ClientLibrary` by chaining calls to `BindSymbol` with `&&`, one call per line, each continuation aligned under the first call on the `const bool complete =` line. If any lookup fails, short-circuiting stops the chain, `complete` is false, and the function returns `std::nullopt`. Otherwise it returns the populated `api`. The logic is fine. The problem is purely layout: that alignment style is not what the formatter emits for this expression, so the file keeps showing up as needing reformatting.

I will take the formatter's own output rather than hand-tuning the alignment. That means breaking after the `=` and using a normal continuation indent, with the formatter packing two short calls onto one line where they fit. It does this for `mysql_init`/`mysql_options` and `mysql_errno`/`mysql_error`. Putting each call on its own line by hand would read more evenly, but the formatter would just re-pack them on its next run, which is the churn I want to stop. If one-per-line layout matters later, the way to get it is a formatter setting or an explicit directive, not manual edits.

The main thing to check is that behaviour does not change. All eighteen symbol names must keep their exact spelling and each must still map to the same `ClientLibrary` member: `mysql_errno` to `error_number`, `mysql_error` to `error_text`, and so on. The order must stay the same, because short-circuiting means the first missing symbol decides where binding stops. Packing two calls onto one line does not change precedence, since the whole expression is still a single `&&` chain. The `if (!complete) return std::nullopt;` line and the final `return api;` stay as they are. Nothing outside this function should need touching, though other files may pick up the same formatter pass.

No new test is strictly needed for a layout change. The existing behaviour worth pinning down is that binding against a library missing any one of these symbols yields `std::nullopt`, and that a complete library yields a table with every function pointer set. Rerunning the formatter afterwards should produce no further diff for this file.